Two things in the database-upgrade messages need fixing. When a company's name already begins with "Firma", the login warning about a needed update can repeat the word and read "Firma Firma …". It should name the company only once. Also, once a company's database is fully up to date, a query or script that misspells a column must show the server's own error, such as "Unknown column 'cantitatea'", and not the text asking to update all databases. Otherwise a plain bug gets blamed on a missing upgrade.

The upgrade tests already cover the login case. When the schema is out of date, the check in toldPlainlyAtLogin expects one box titled "Actualizare necesara". Its text must mention CompanyName, m_company, "Update all databases" and "root", and must not contain the raw "Unknown column". Nothing in the test stops the company being named twice. If the message template puts "Firma" before a name that already starts with it, the user reads "Firma Firma". I am adding a negative check for that doubled word to the same assertion, so the fixture's company name guards it without a second test. The message-building code probably needs to leave out the prefix when the name already carries it, but I still have to look at where that text is put together.

The second concern goes the other way. Turning an "Unknown column" error into advice to update is right only while the schema really is behind. If that rewrite runs for every missing-column error, a current company hides real mistakes behind advice that does nothing. I am adding currentCompanyKeepsTheServersText for this. It runs updateAll, checks that QuorlixDb::schemaNeedsUpdate is false for the company, and clears the recorder. It then passes a SELECT of a misspelled column on gest_stoc through QuorlixDb::execReport and expects it to fail with exactly one box. That box must contain "Unknown column 'cantitatea'" and must not contain "Update all databases".

Clearing the boxes after the update matters, because updateAll may itself show boxes. Without the clear, the count would be wrong. The code that reports the error probably has to ask schemaNeedsUpdate before it rewrites the message, and whether it does so yet still needs checking. The new slot also has to be declared with the other private slots.